The report class still throws "not implemented yet" for loading and saving templates, preparing, previewing, printing, saving and loading prepared reports, and exporting to JPEG. These should work for real. Errors should say clearly which file is missing or damaged, and a save should never leave a half-written file behind.

Today every file and output method on TRMReport is a stub that throws TRMError("not implemented yet"). Only DesignReport does anything, and it just hands off to the designer hook. The header comment says template paths are host code page texts. That conflicts with how I will actually open files, which is through QFile with QString::fromStdString, so the path is UTF-8 as platform::pagePath gives it. I will fix the comment to say file names are file-system UTF-8 names. For error messages, I convert the name back with platform::utf8ToHost so the message text stays in the host code page like the rest of it.

SaveToFile and the prepared-report save both need the same atomic write. I will share it as one private static writeFile rather than repeat it in each method, probably backed by a save-file mechanism.

LoadFromFile must parse into a local template first and assign Template only after that succeeds, so a damaged file leaves the current template untouched. Tests should pin down three things. A missing file throws and leaves Template and FileName unchanged. A damaged file does the same. A save followed by a load round-trips the template.